Every append pays the full cost of reading the label text, putting it in canonical form and finding the series, even though a host almost always sends the same name and label text for a series again and again. Appends should get noticeably cheaper for that common case. Whatever is done, it must never be observable: every append has to return the same result, leave the same last-error text and store the same samples as today. That includes label sets spelled differently, rejected input, very long texts, a full series table, and clearing the store.

Today orvik_append takes the name and label text and parses them. It builds the canonical key, name then "|" then the canonical labels, and looks the key up in the series table through slot_mask. Only then does it push the sample. That parsing and canonicalising is the expensive part, and it is repeated even when a host resends byte-for-byte the same text it sent a moment ago. The idea is to remember raw appends per handle. Each entry holds the name and label text exactly as given, plus the series they named. A hit can then skip straight to the sample.

Keying on the raw bytes, not on the canonical form, is the point. It means a hit never has to parse anything. Spellings such as R"({"a":"1","b":"2"})" and R"({"b":"2","a":"1"})" simply occupy separate entries that point at one series. A few cases need care. A null label text must stay distinct from an empty string, so the entry needs a marker for it. A name and label text longer together than the fixed 240 bytes are never cached, and a 250-byte name alone exceeds that. Text that is rejected, such as "{", a number value, or a name with a stray 0xFF byte, names no series and must never be remembered. A full table must still accept appends to existing series and must leave the earlier message in place. Clearing the store has to invalidate every entry cheaply. A per-handle generation does this, but when the counter wraps it must skip 0, since 0 marks a fresh, empty entry.

The cleanest way to prove that nothing is observable is a differential test. I create two handles with orvik_create(6, 4), free the cache of one with store_free and null its pointer, and feed both the same seeded random appends. Each append draws from a list of names and label texts that mixes equal spellings, long and invalid input, and null. Before each append I call set_error("untouched"), so that both handles must agree on whether the message changes, not only on its value. The return values must match, the messages must match, and a dump of every series with its samples, newest first via nth_newest, must match before each clear and at the end.

The clears happen every 700 steps. Before the second one I set append_cache_generation to 0xFFFFFFFF to force the wrap. With few series slots and a rising timestamp, the table fills and the full-table path gets exercised. A final check that more than 3 series exist shows that the run reached beyond trivial cases.